The capture generator can only simulate one isolated pass. Every pass starts from the same satellite uptimes, so a set of captures spanning several stations and many days would show uptimes that never advance between passes. We want a mission of several stations over many days written into a folder, with uptimes that keep counting across passes as a real satellite's would.

Right now BeaconFieldsAt derives its uptimeTotal and uptimeSinceReset from fixed bases plus the whole seconds into the pass. ObcPayloadAt writes its two uptime words at offsets 45 and 49 the same way. A later pass therefore restarts at the same uptimes. I'll give both functions a trailing upBefore parameter, the seconds the satellite was up before this pass. It adds to the elapsed seconds in all four uptime fields. It defaults to 0, so SimulatePass and existing callers produce the same frames as today. I prefer this to offsetting the seconds argument, because seconds also drives the tumble and signal waves, which should stay per-pass.

The new mission command needs to know how long a pass lasts. So PassSeconds moves out of the source's anonymous namespace into the header as a public constant, and it becomes an int instead of a double. Its uses in the source probably need a check after that change. The mission command and its option wiring in main also have to be added. A test should pin two things. With upBefore at 0 the output stays unchanged. With a given upBefore, beacon and OBC uptimes both shift by exactly that amount and still differ by the same 10 seconds.